Writing a graph to a PNG file from the command line paints the whole picture on a single thread. Large graphs are slow to save because of this, while the on-screen path can already paint an image in two halves at once. The PNG export should use that split painting too, so big pictures are written faster. The output must stay the same: same size and content. PDF and SVG output should not change. A failed draw or a failed write should still be reported as it is today, and an existing file should be left untouched when writing fails.

Today `writePicture` takes a `std::function<bool(Canvas&)>` and branches on the form. PDF draws through a `PrintDocument` canvas. SVG goes through `paint` into a `QSvgGenerator`. PNG goes through `paint` into a white `QImage` of `Format_RGB32` and is then saved into a buffer. The bytes are written whole through the checked outputs, so a failed write leaves an existing file alone. The raster branch is the one that could use `paintInHalves`, which hands a `QPainterCanvas` and a `first` flag to a callback that runs on two threads.

The obstacle is the callback. The drawing caller in `drawPicture` stores a `GraphDrawing` in a captured variable and returns whether it was drawn. If two threads run that callback at once, both write the same variable. So the callback has to know which half it is painting, and only the `first` call may report anything. I will give the callback a `bool first` argument. It is an overload, not a replacement of the existing signature, so other callers of the single-argument form keep working. The header comment will say that `draw` runs on two threads and that what it reports belongs to the `first` call.

I could move everything to the two-argument form, but that forces every caller to become thread-aware, and some may not be. Instead, a private `writeAnyPicture` in an anonymous namespace takes the two-argument callback plus a `halves` flag. The old `writePicture` wraps its callback to ignore `first` and passes `halves` as false. The new one passes true. PDF and SVG always call `draw` with `first` true, through a small `whole` lambda where `paint` wants the one-argument form. Their output stays as it is.

In the halves branch, each half's canvas needs `setScale(width, height)`, just as `paint` presumably sets it up for the whole. `drawn` is assigned only on the first half, so no two threads write it. A null image, from a size that is too big or zero, has to fall back to `paint`. That keeps the existing "この大きさと形式の画像を作れませんでした" outcome instead of splitting an invalid image. I set `painted` to true after `paintInHalves`, because it returns nothing I can check. The PNG save then runs only when both painted and drawn are true, as before. `drawPicture` changes to use a local `GraphDrawing` and to copy it out only when `first` is true.

A test should compare a PNG written through the halves overload with one from the single-thread path and expect identical pixels. It should check that a draw returning false on the first half still gives no written file. It should also confirm that a null-size image reports NotWritten, and that PDF and SVG output is unchanged.